The token reader can only hand back a token by copying its text into a caller's buffer, one character at a time, through the cursor helpers. The parser and the script object want to look at tokens where they sit in the source, without a copy, and scanning long comments and strings byte by byte is slow. Callers that already know a text's length also want to pass it in. Every token, its kind, its cut-off at the limit and where the cursor stops must stay exactly as they are now, odd cases included.

Today ReadToken skips whitespace and pulls one character with NextChar. It then dispatches to ReadLineComment, ReadBlockComment, ReadQuotedString, ReadNumber or ReadIdentifier. Each of these copies characters into the buffer as it goes and uses StepBack to leave the terminator unread. Several quirks come out of that loop and callers may depend on them. A line comment cut at limit loses the character that follows. A block comment is always consumed up to "*/" while only its copy is cut. A quoted string keeps at most limit - 2 characters, and a longer one is skipped up to and including its closing quote. A '-' after the first character of a number is consumed and gives TOKEN_ERROR. An identifier swallows the byte that ends it unless that byte is the terminator, and a byte that starts no token becomes an empty identifier.

The key observation is that every token's text is one contiguous run of the source. So instead of copying as I scan, each rule can find a start and a length. I'll make the rules return a view (type, pointer, length) and have ReadToken copy that view out with memcpy and a terminator. A second copy of the rules written for in-place use would be the obvious alternative, but it would drift from the buffer version. Keeping one set of scans with a thin copying wrapper means the two public paths cannot disagree. It also lets me keep the existing names ReadQuotedString and ReadToken as wrappers.

To scan quickly I need to know where the text ends. I'll store an end_ pointer set from strlen in the constructor and add a constructor taking a length, which still stops at the first NUL via strnlen. With end_ known, SkipTo, the string scan, the line-comment scan and the block-comment search for '*' can all use memchr, and Advance can compare against end_ instead of dereferencing. The public entry point for views must call nothing virtual, so whitespace skipping gets a private non-virtual twin. SkipWhitespace becomes a wrapper around it, since it is probably an override point. PlainTokenReader needs to expose the new entry point. I also still need to check whether any other reader subclass relies on ReadToken going through its overridable helpers.

The edge cases are where the quirks live. For strings I search at most room + 1 bytes: a quote at position room still closes the string, and otherwise the byte just past the room is dropped before SkipTo. I clamp room at zero so a limit below 2 doesn't turn into a huge size_t. For line comments the span is min(remaining, limit). The cursor stays on a newline or on end_, and otherwise steps over the one lost character. Block comments take star[1], which at worst is the terminator. The scans still read the byte at end_, so the text must stay NUL-terminated, as the class comment says. ReadNumber with limit 0 must still leave the cursor just past the first character. ReadIdentifier with a non-word first byte returns length 0 with the cursor already past it.

Dispatch order matters too. I'll test for '"' before the operator and comment checks. That only matches the old order if '"' is not in kOperator, which I should confirm in char_class. Past the end, the EOF check now uses cursor_ == end_ rather than reading a NUL, and repeated calls must keep returning TOKEN_EOF with an empty buffer.

A test should run ReadToken and ReadTokenInPlace side by side over the same inputs and compare kind, text and following tokens. The inputs should cover a line comment exactly at and one past limit, including a newline at the cut. They should also cover an unclosed block comment, a string of length room, room + 1 and unclosed, a number with an inner '-', "ab+1" showing the swallowed byte, an identifier ending at the terminator, and text given with a length that contains an early NUL.